The entry-handling code for the cheque form carries several tiny file-local helpers, such as dateBox, payeeBox, amountBox, purposeBox and infoBox. Each one only forwards to the accessor of the same name on Frminput. Elsewhere, controls are still found by converting a ControlName to a string and looking the widget up by that name. This adds indirection and gives two ways to reach the same widget. The wanted outcome is one consistent style: code reaches a box directly through the window's typed accessors, and behaviour stays exactly as it is now.

Right now the issue-date file defines an anonymous-namespace helper, dateBox(Frminput&, int), which just returns window.dateBox(index). leaveDateBox, RefuseIssueDateForPrinting and AttachIssueDateEntry all go through it. The payee and purpose files have the same kind of pass-throughs for payeeBox, amountBox, purposeBox and infoBox. Those same files also call window.dateBox(2) and window.amountBox() directly in places, so each file already mixes both styles.

The wrappers add nothing, so I'm deleting them and calling the Frminput accessors directly. I could make the wrappers the norm everywhere, but then each file would need its own copy of the same forwarding function, and the window object already owns these accessors. The other files have the string-based cousins of this. The journal fill builds pairs of names from ElementName and ControlName::X.toString() and then resolves them with window.textBox(name). The purpose file's offset case picks a name and calls textBox. I'm switching those to typed accessors too. For the journal fill that means a pair of QLineEdit pointer and text, and for the offset case rightOffsetBox() and downOffsetBox(). The ListPick::of calls drop .toString() and take the ControlName directly. That probably depends on ListPick::of gaining an overload, and on rightOffsetBox/downOffsetBox existing on Frminput, so both need a look before this compiles.

The edge cases are small. The index passed to dateBox is still a plain int, including static_cast<int>(problem->box), so whatever range handling window.dateBox already does stays as it is. In the journal fill, the boxes are still filled in the same order, year/month/day first and then payee, amount, purpose and info, and boxes.leave runs after each setText. That order matters because leaving a date box recomputes the capital labels.

No behaviour should change, so the existing tests are the main safeguard. A good check is that filling from a journal record still sets every box and fires its leave handling. It should also pin down that the purpose offset command nudges the right or down box as chosen. Opening and closing the payee and purpose lists through ListPick should still work with the name passed directly.